In the 3D view, bridge piers and risers are drawn in full detail for every piece and are never culled, even when the piece they stand under is culled or shown at far detail. The piers of a far piece should be drawn as simple boxes, and piers should be dropped along with their piece. Incremental scene updates must keep producing the same result as a fresh rebuild.

Today the scene keeps one chunked piers mesh: helix columns in chunk 0, each piece's piers in chunk 1 plus its index, and deck legs last. The canvas draws all of it in a single call before the track, whatever the view decides for each track. To cull piers or switch them to boxes per piece, the renderer needs a low-detail pier chunk for each piece, chunked the same way, plus a map from each track instance to its piece's chunk. Helix curves map to no piers. I plan to rebuild the far chunks with the same `same` predicate as the full pier chunks. That way the two stay in step under both the same-order path and the reordered path, and no second staleness scheme is needed. A pier that is wanted but not made still gets a box whose indices are folded, so its chunk is non-empty exactly when the full chunk is.

The incremental test fixture compares an edited scene against a fresh rebuild. It should also compare `farPiers` (mesh and `first`) and `pierChunkOfTrack`, and check that `farPiers` is internally consistent. It should assert the structural invariant: the far chunk count is two less than the full count. It should also check that far chunk k has geometry exactly when full chunk k+1 does.